Several test files each carry their own little generator of non-repeating test bytes: a seeded mt19937 helper, an LCG, several shift-and-xor formulas. The definitions drift, and the Bytes alias is declared locally. The tests should share one definition of test data, so that every test builds its payloads the same way.

The sx interop test defines its own random_bytes, which seeds std::mt19937 with the size and returns a std::string. Other tests have their own versions too: pattern(size, seed) in the xmodem support, patterned() in the launch support, an inline loop in the sim board test, an LCG in debugger_payload, and pattern_at/data_at in the flash support. I'm collecting these into a shared tests/support/bytes.h that provides Bytes, pattern, pattern_byte, pattern_text and random_bytes. Each test then includes it and drops its local copy.

In this file, random_bytes now returns Bytes, not a string. board.write_file still takes a string, so I build sent from random's iterators. I'm keeping the random generator here rather than switching to pattern, because sx padding and the comparison of the received file against the sent one are probably better exercised with unstructured bytes. Whether the shared random_bytes keeps the same seeding, and so the same content for each size, still needs a look. The parameterised cases should still pass unchanged.